Our data-driven Qt tests state every column twice: once with a name and type in the `_data` function, and again with the same name and type in a `QFETCH` in the test body. Nothing ties the two together. A renamed column, a wrong type, or a row with a missing or misplaced value only shows up when the test runs, and sometimes only as a confusing abort. I want each table's columns declared once, with types, and rows and fetches checked against that declaration when the test is compiled. The notes on what each column means should stay in one place.

Today each `_data` slot calls `QTest::addColumn<T>("name")` for every column, then fills rows through `jftest::row`. The matching test slot repeats every column as `QFETCH(T, name)`. In `acceptWritesOnlyWhatChanged` that is five names and types written twice. The explanations, such as "-2: not asked" for `border` or "0: at once, -1: never" for `warnedOnTick`, sit as trailing comments on the `addColumn` lines, away from the place that reads them.

The cause is that Qt's test data is keyed by string name and runtime type. The compiler cannot see that `QFETCH(int, border)` matches `addColumn<int>("border")`. It also cannot see that a row passes a `QPoint` where a `QString` belongs. A mismatch is found by QTestLib while the test runs, if it is found at all.

My plan is to declare one `std::tuple` alias per table as a private member of the test class, such as `PanelRow`, `AcceptRow` and `CommandRow`. The column notes move into a comment above the alias. A helper templated on that tuple adds the columns and returns a row builder whose parameters after the row name are the tuple's element types. A second helper fetches the current row back as the same tuple, so the test slot becomes a single structured binding. I considered keeping `addColumn` and making `row` check its arguments, but that still leaves the names written twice. A macro wrapping `QFETCH` would hide the repetition without removing it. With the tuple as the single source, the column names are only needed inside the helper, so it can probably generate them from their positions.

There are edge cases to watch. Row arguments must still convert into the declared types. String literals become `QString`, the `none` `QByteArray` stays a `QByteArray`, and `QPoint()` and `QStringList()` pass through unchanged. Literal `-2`, `3` and `-1` should land in `int` columns without ambiguity. Structured bindings declared with `auto` are copies, so tests that modify a fetched value still work; the command-line test rewrites `picture`, for example. Lambdas such as the one passed to `start([&]...)` must not capture a structured binding unless the project builds as C++20 or later. I need to check the language standard and look at each lambda that uses a fetched value. Custom enum columns like `Action` still need their `Q_DECLARE_METATYPE`.

Beyond this file, every test file drops `using jftest::row` and moves its tables to tuple aliases in the same way. That includes the main window, command line and read-only tests. One table does not fit the new form well: `unchangedCloseWritesNothing_data` has a single `bool` column, so it can simply use `QTest::newRow(...) << value`. The old free `row` helper should then go once nothing uses it.

As for testing, the existing data-driven tests are the check. Every row name must stay as it is, so results remain comparable. Each test must run the same number of rows and pass as before. A deliberately wrong row, such as a swapped `QPoint` and `QString`, or a fetch of the wrong tuple, should now fail to compile instead of failing at run time.